Under DISP_CLOCK=virtual, libsound looks up libdisp's GetTime50 by name at run time, so the two libraries are tied together by a hidden symbol lookup. A program without libdisp, or one that wants a different clock, cannot say which clock sounds should follow. The program should be able to hand libsound its clock explicitly, in milliseconds, through the public sound extension interface. That interface, and its C++ facade counterpart, must describe the new entry like every other one.

This file keeps the extension entries as X-macro rows, each with a C name, a facade name, a result code and parameter codes. The legend at the top explains the codes, and the qe_ typedefs at the bottom give each code its C type. The sound hooks group already has sound_seterrorwatch and sound_setlog, both taking callbacks. There is no code yet for a function that takes no arguments and returns unsigned long, so the clock setter cannot be written as a row.

I add a parameter code ck and a matching typedef qe_ck, unsigned long (*)(void). The legend gets a line saying it is a clock giving its time in milliseconds. Then I append sound_setclock / setsoundclock, returning v and taking (ck), to QUIB_SOUND_EXT_HOOKS. It belongs beside the log and error-watch setters: it is another thing the program hands the library at start-up, and putting it there means it expands wherever those hooks do. I reuse the existing row shape rather than adding a special case outside the table. The comment above the error rows also needs updating to mention the clock.

Other places that consume these codes need matching pieces. These include the stub implementation, the facade's qf_ck typedef and inline wrapper, and the harness's arg_ck and show overload. The harness should exercise both a real clock and null. Null has to fall back to the real clock with a warning. Because the clock is read only at start-up, either choice should leave a run's sound behaviour unchanged.